When the isolated catalogue reader cannot start (its exec fails with status 127), the catalogue should be read in-process instead. This fallback is unreliable today: if the child's exit has not yet been recorded when its pipe closes, the file is reported as unreadable even though nothing is wrong with it. The fallback should happen every time the reader fails to launch.

When the first read from the child throws a DbError and no columns have arrived yet, the code checks with waitpid using WNOHANG. Only if that returns the pid does it mark the child finished, close fds[0], and look for exit status 127. The trouble is timing. The child can close its end of the pipe before its exit can be reaped, so the non-blocking waitpid returns 0. Then the exec-failure fallback is skipped and the error goes up as if the file itself were bad. Polling can't fix this. What I need to know is whether the pipe actually hit end-of-file, and after that a blocking wait is fine because the child has gone or is about to.

So the pipe reader records when read returns zero or an error, and the catch block checks that flag instead of polling. It then gets the status from finish(false), which I expect does the blocking reap and the cleanup that the hand-written code did before. Its exact behaviour still needs a look. The size-limit throw leaves the flag unset, so a looping file never waits or falls back. A test should run a reader whose exec fails and confirm the in-process read happens every time. It should also confirm that a reader which dies after sending columns, or which crashes with a status other than 127, still gives unreadable.